We can measure what a log line costs plain and encrypted, and with a signed-in session's eight secret values registered, but we cannot tell how much of that is the cleaning of those known values. That cleaning runs on the writer thread and its cost is buried in the whole-line figure. It used to be a search for each form of each value in any letter case, and it has since been replaced. We need a benchmark that times the cleaning alone against that old any-case search, per line, and gives their ratio, so we can tell whether the replacement pays off.

The benchmark file today has runLogLineRatio, which alternates blocks of plain and encrypted lines and reports "ratio" as encrypted over plain. With signedIn set, it does the same with a session's eight values registered. The cleaning of those values happens on the file logger's writer thread, which is drained between blocks outside the timed region. So the signed-in ratio mixes the cleaning cost with encryption and file writing and never shows the cleaning on its own. I want a separate benchmark that isolates LogRedaction::Values::redact and sets it against the approach it replaced.

That approach looked for each form of each value with QString::indexOf and Qt::CaseInsensitive. This folds every character it compares, and does so once per form. To reproduce it faithfully I need the same forms Values looks for: each value as given, its percent-encoding from QUrl::toPercentEncoding, and its JSON-escaped form. For the JSON form I serialise a one-element QJsonArray compactly and strip the leading quote-bracket pair and the trailing pair. That reuses Qt's own escaping rather than hand-writing one that could drift from what Values does. Most of these values are plain letters, digits, dashes and underscores, so the three forms often coincide. I call removeDuplicates so the baseline isn't charged for searching the same string three times. Comparing against a naive loop over the raw values would understate the old cost, so the forms matter.

I build a Values from eight strings of the shapes a signed-in session carries: a long hex token, prefixed tokens, short numeric codes and a password. This is probably meant to mirror the eight values in the signed-in ratio benchmark, and I should check they stay comparable. The message is an ordinary request line containing none of the secrets. That is the common case on the writer thread, and it forces both methods to scan the whole line for every form instead of stopping early on a hit.

Timing follows the existing pattern. In each iteration, one block of 2,000 redact calls runs, then one block of 2,000 any-case scans, each timed with steady_clock and accumulated in nanoseconds. Alternating within one run keeps frequency scaling and cache state from favouring one side. I wrap both results in benchmark::DoNotOptimize. For the baseline I sum the hits into a counter first, so the compiler cannot drop the indexOf calls. At the end I divide by iterations times the block size and report "redact_us" and "anycase_us" per line, plus "ratio" as redact time over any-case time. I register it with Iterations(50) and millisecond units next to the other ratio benchmarks.

Supporting edits are small. The file needs core/LogRedaction.h, QJsonArray, QJsonDocument and QUrl. The header comment should name the new benchmark as the cleaning alone against the any-case search it replaced, so readers know what its ratio means. The rule's behaviour is not touched here. Other work in flight, such as unescaping and the bounded describeText taking a context, is covered by the fuzz target, not by this file.

What the benchmark should pin down is the "ratio" counter: redact should come out below one on a line with no secret. Both per-line times should be reported so a regression in either side is visible. It is not a correctness test. Making sure redact still hides every form in any letter case stays with the fuzzing of LogRedaction::Values. If the forms list here ever diverges from what Values searches, the comparison silently loses meaning, so that correspondence needs a look whenever Values changes.